Stopping a capture loses the end of the recording when the server is slow to deliver. The cut during capture waits for a late monitor until a patience runs out, but the stop waits only about a fragment plus a short grace. It also gives up on any monitor that is slightly behind, treating it as paused. On a busy machine, the last stretch before the stop is then missing from the file. The stop should wait for what was recorded up to its moment by the same rule the cut uses. It should still not wait for applications that are really paused.

Today `stopCapture` sets `stopFrame_` and arms the tick timer for one fragment's duration plus `kStopWait`. `checkStop` then looks for monitors whose reach lies between `stopFrame_` and a "quiet" mark, and waits for them. That mark is two fragments plus a twentieth of a second before the stop. Any monitor further behind is assumed paused and dropped. The cut in `onTick` follows a different rule: it uses `cutLimit` with `kPatience`, and the header comment says a busy machine delays fragments by 100 ms and more. So the stop's window is far tighter than the delays the cut already tolerates, and a late-but-live monitor loses its tail exactly at the stop.

The cause is that the stop guesses "paused" from how far behind a monitor is. That guess only works when the margin is tiny. I want the stop to ask the mixer the cut's own question. I'll add `owes(source, endFrame, now, patience)`, which is true when the source has a position, has not reached the end frame, and its reach is newer than `now - patience`. `checkStop` calls it with `stopFrame_` and the current `nowFrame()`. The deadline timer is restarted for `kPatience` instead of fragment plus wait. Since patience is measured from now, a monitor that goes quiet stops being owed as time passes, and the deadline timer ends the stop in any case.

A longer wait makes a real pause expensive, so pauses should be known, not guessed. The server reports this in `pa_sink_input_info::corked`. `consider` already receives that info on every change event. So for a monitor it already has, it records `paused = info.corked` instead of returning early. A new attachment takes the flag as an argument. Streams attached from `onSinkInfo`'s waiting list get false, because their input info is not at hand there. A later change event corrects that. `checkStop` skips paused monitors. The change events still stamp `changedAt`, now through the mixer's `changed` method so the mixer owns its source state.

While I'm here, the monitor's pa_stream plumbing moves into its own `PulseMonitor`. That covers creation, buffer attributes, the DONT_MOVE flag, state and read callbacks, peek/drop and teardown. The capture stream implements its `Owner` callbacks (`monitorReadable`, `monitorEnded`) instead of static trampolines carrying an owner pointer. The timing constants move into a shared `CaptureTiming` so the mixer, monitor and stream read the same numbers. That means `kTick`, the cut lag, the patience, the starved-tick delay, `fragmentFrames` and a frames-from-duration helper. The hard-coded 1000 µs deferral in `onTick` becomes a named constant too. The repeated "starting or capturing" checks collapse into `following()`. In `onSinkInfo`, the state check before the loop is redundant with the one inside it, so only the inner one stays.

Some details need care. `monitorEnded` detaches first, which destroys the monitor, so input and sink must be copied out beforehand, as before. The error code now arrives as a parameter from the monitor rather than being read from the context before detach. `detach` still settles the source with `ending`. It no longer disconnects the stream by hand, so `PulseMonitor`'s destructor must do that and clear its callbacks. `read` must still skip holes by calling `skip` when data is null. I should check that the header's `following()` comment matches where it is used.

Tests should pin down several things. A monitor delivering later than the old grace but within patience has its data up to `stopFrame_` in the output. A corked monitor does not delay the stop. A monitor quiet beyond patience does not hold it. The deadline timer finishes the stop when data never comes. Pausing and resuming still mark gaps through `changed`. And a monitor ended with a refusal code other than `PA_ERR_KILLED` or `PA_ERR_NOENTITY` is still recorded in `refusals_`.